random_draws is checked against the program's sequence for only one range and five values, so a divergence from the DrawInt reference in other ranges would go unnoticed. It must match DrawInt draw for draw for any bounds, including rejected draws and negative lower bounds.

Right now the test seeds random_draws with 2537 over 0 to 2047 and compares five outputs against hard-coded values. The comment that follows works through why one raw output is passed over for a span of 1536. Five values from a single range say little about whether random_draws really reproduces DrawInt everywhere. Rejection only happens occasionally, and a range that starts below zero or spans about a million is never exercised.

Rather than add more hard-coded constants, I'd compare directly against the reference: seed a std::mt19937 with the same value (1701) as random_draws and check that both give the same result for 20000 draws. I'd use three ranges. The first is 0 to 1535, the span the comment says triggers rejection. The second is 0 to 255, a power-of-two span. The third is -3 to 1000000, which has a negative low and a wide span. The large count makes it likely that rejected outputs actually occur. I'd use ASSERT_EQ so the loop stops at the first mismatch, and stream high and the index so a failure shows where it diverged.